Agents upgraded from an earlier release keep using the spooler subscription that release created, which listens to every change of every job. On a spooler without job history, that subscription fills the spooler's keep about three times as fast as needed. After an upgrade the agent should end up with a subscription for job completions only, and the old one should be cancelled so it stops using the spooler's space.

The journal records where the agent reads spooler events: the subscription id, plus a flag saying whether it covers only completed jobs. A place settled by an earlier release carries that flag as false. The agent probably picks the stored subscription up and keeps reading from it as it is. So an upgraded install keeps the broad subscription indefinitely, and on a spooler set to "PreserveJobHistory No" those extra events crowd the keep.

When the agent finds a stored place that is not completions-only, I want it to create a completions-only subscription, settle the new place in the journal with the flag true, and cancel the old id. Cancelling matters, not just abandoning it: an unread subscription left behind would keep accumulating until it expires. If the old one is already gone, cancelling it should not be treated as an error. This must not hold up printing. The tickets in flight still have to reach "done".

The test makes the spooler drop its history, creates a subscription through the platform call on a separate thread, and settles it in the journal as a non-completions place. It then serves two tickets and waits for two "done" reports. After that it checks three things: the journal's place is completions-only, its id differs from the old one, and reading events from the old id fails with NoSuchSubscription. That last check pins down that the old subscription was cancelled, not merely left unused.